When a note's write stalls (for example on a sleeping share), the message saying the note does not answer disappears after a few seconds even though the write is still waiting. If another note stalls, its message is never shown properly either. The notice should stay on the message line for as long as the write really waits. It should go as soon as the note answers, and a newer stalled note should replace it. Performers should see the true state, not a stale or vanished warning.

Today the noAnswer handler in createNoteWindows calls tellFailure with a one-off sentence. That sentence says either that the edit waits in memory or that it is kept in a named file. As an ordinary notice it times out on its own, and nothing ties it to the write's actual end. The header comment says a notice told untilEnded holds the line until endFailure(why). So I want to keep the exact words in a member, noteWaitSaid_, and pass untilEnded as true. Then I end precisely that text when NoteWriter emits answered. I use std::exchange so the member is cleared in the same step. Other waits already work this way, for example the folder-read wait through folderAwaited_, and the track and indexing waits are moving to it too.

There is one edge case. A second noAnswer can arrive while the first one is still held, possibly for a different note. So before saying the new text, I end the old one rather than leaving it stuck on the line. The new member goes next to noteWriter_ in the header. The test should block two note writes, each behind its own gate. It should check that the "Song 01" notice still holds after twice kNoticeSeconds. Then it opens the first gate, waits for the held notice to clear, and expects the "Song 02" notice to be shown.